The game phase in gameState is tracked with the bare numbers -1, 0 and 1 (title, playing, level complete) everywhere, including in tests. Readers must remember what each number means, and a slip is easy to miss. The phases should read by name in code and tests, with the same values.

Today gameState is a plain int set and compared against -1, 0 and 1. spawnFigure returns early when it is 1. levelCompleteTest acts only when it is 0 and then sets it to 1. handleKey restarts on space from -1 or 1. The overlay draws the logo at -1. The figure tests set gameState = 1 to mean "level complete". That meaning lives only in comments and memory. I want a small header that declares a GamePhase enum with an int base, keeping GameTitle = -1, GamePlaying = 0 and GameLevelComplete = 1. Then gameState can stay an int, and no existing comparison or stored value changes meaning.

I prefer this to an enum class because gameState remains an int global and the tests still use EXPECT_EQ against it. A plain enum with a fixed base converts cleanly with no casts, and it leaves the values alone. I also need to update every use: game logic, overlay, scene building, the reset helpers and the test fixtures. This figures test only swaps the literal 1 for GameLevelComplete, so its checks are unchanged. Some places, such as the state loop in the "nothing happens outside play" test, may still need a look for leftover literals.